MMResourceDB::releaseResource deletes a reservation's job links and then the reservation as two separate statements. If the caller passes no transaction and the second delete fails, the links are already gone and the reservation is left orphaned. Releasing should be all-or-nothing on its own. Inside a caller's transaction, a failed release should undo only itself and leave the caller's transaction usable.

Today releaseResource builds an MMRowStatement over the resource-to-job layout with the caller's tran, deletes every link where ResourceId matches, and then calls deleteKeyedRow on the resource layout. The doc comment tells callers to pass a transaction if they want the two deletes to be one. Most callers probably don't, so a failed second delete leaves a reservation with no links. I want the method to own its atomicity. The project already has the pattern: doCopyFailover in the data path table and now deleteToHistory both open a local DBtran own(false), call own.startUnit(tran), and run every statement against &own. Inside an enclosing transaction that unit is a savepoint; otherwise it is a transaction of its own. Any early return rolls it back when own is destroyed.

Start and commit failures go to unitFailed, the shared replacement for MMDataPathDB's private tranFailed. I put the links statement in its own scope so it is finished before the keyed delete and the commit. A failure in deleteKeyedRow already sets the error, so returning -1 is enough. The header comment needs to describe the new guarantee. Tests should pin down three cases. When the reservation delete fails, the links must still be there, with no transaction given. Inside a caller's transaction, a failed release must leave the caller's earlier work committable. The no-row case must still report database error 100.